Transfer reports to the agent server can be lost silently. If the connection drops after a report has been sent but before the server answers, that report is gone. Reports still waiting when the reporter is destroyed also disappear without a trace. Unanswered reports should be sent again on the next connection. Anything that never gets out should at least show up in the activity log. The service, when it is about to end, should be able to tell whether reports are still outstanding and push queued ones out.

Right now the reporter keeps only a counter, m_awaitingReplies, for what was sent on the connection. OnAgentReply decrements it, and Drop zeroes it. Once SendAll has handed a report to the layer, the bytes are gone. A connection lost mid-flight therefore loses every unanswered report. The destructor only drops the connection, so m_queue is discarded unseen. I'll keep the sent reports themselves in a second deque, m_sent, oldest first, moved out of the queue in SendAll. OnAgentReply pops the front, which assumes replies come in send order and probably needs checking against the agent layer. Drop puts m_sent back at the front of m_queue in its original order by pushing from the back. The connection still closes only when both the queue and m_sent are empty.

The destructor calls Drop first, so unanswered reports are already requeued when it walks m_queue. It logs each entry's name, URL and byte count; those offsets need checking against kAgentEntrySize's layout. Pending() covers both deques. Flush() connects only if something is queued and no connection is open. The downloader wraps both under the network lock. A test should cut the connection before the reply and see the report resent, in order, ahead of newer ones. Destroying a reporter with pending reports should log them.